When two copies of Tintorello start at almost the same moment with single-instance mode on, both can fail to find a running copy, and both then register as the running one. The result is two windows instead of one. The check and the registration should behave as one step, so that only one copy ever registers and the other brings it to the front.

Right now main asks raiseRunningCopy whether some copy answers. If none does, it calls listen, which removes a socket left by a crashed copy and then starts its own server. The gap between those two calls is a race. Two copies can both see no server and both listen, and the second one's cleanup can even remove the first one's socket. My fix is to serialise the whole check-then-listen sequence across processes. I'll use a QLockFile in the temp directory, named after the same hashed server name, held only for the length of a new claimOrRaise call. I'd rather not rely on QLocalServer's listen failing, because the stale-socket removal in listen defeats that. If tryLock times out after kTurnTimeoutMs, I go ahead anyway so a hung holder can't block startup forever.

raiseRunningCopy and listen become private, and main collapses to a single call. A test should start two SingleInstance objects concurrently, or in two processes, and assert that exactly one claimOrRaise returns true.